Writing result rows is slow when a simulation produces many of them. Each row streams the step and three formatted numbers piece by piece into the output stream. Rows should be emitted faster, with byte-for-byte identical CSV text as today.

Today `write_row` pushes `r.step`, three `format_number` results and four separators through `operator<<` one at a time. So each row pays for several stream insertions and probably a temporary string per number. With many rows, that overhead dominates. I'd rather build the whole line in a stack buffer and hand it to `out.write` once. I'll use `std::to_chars` for the integer step, which needs `<charconv>`. For the doubles I'll use a `format_number_to` that writes straight into a caller buffer and returns the length, bounded by `kNumberChars`. Those probably still need to be added in the numbers header, alongside `format_number`, so both share one formatting path.

Sizing matters. I reserve 24 chars for the step, which is plenty for any 64-bit integer. Each of the three values gets `kNumberChars` plus one for its comma, and no separate slot is reserved for the newline. That sum has to be checked against the real worst-case output, including negative values, exponents, NaN and inf. A test should compare the new output against `format_number` for extreme and special values and for negative steps.